The progress line drawn on stderr during a card run ignores how wide the terminal is. Its bar is always the same width, so in a narrow window the line wraps, and every redraw leaves a new broken row behind instead of updating one line in place. In a very narrow window a bar is useless anyway, and plain progress lines would read better. Messages that appear mid-run are also printed with no sense of how important they are. The progress display should fit whatever width the terminal has now, including after a resize, and messages shown during a run should keep their importance.

Today `DrawLine` formats the line into a fixed 160-byte buffer. The phase is padded to 14 characters, then comes a bar of a constant `BarWidth` of 24, then the block count and the elapsed time. The line starts with `\r` and is padded with spaces up to the length drawn before. `ClearLine` blanks out `shownLength` characters. Whether to draw at all depends only on `display.terminal`. Nothing asks the terminal how wide it is. When the line is longer than the window, the terminal wraps it, the `\r` only returns to the start of the last row, and each update piles up more debris. The same happens if the cursor reaches the last column, because some terminals wrap at that point.

So I ask for the width every time I draw, through `platform::StandardErrorColumns()`, since the window can be resized during a run. If it reports nothing, I assume 80 columns. If the width is below `MinimumColumns`, I return 0 and fall back to the existing plain-line path with its one-second interval. `MinimumColumns` is probably best declared next to `RunDisplay` in the header, so I need to check where it lands. If the terminal shrinks below that limit while a line is on screen, I call `EndRunDisplay` first so that the plain lines start on a fresh row.

Building the line moves into its own `ProgressLine`, so it can be tested without a terminal. The hard limit is `columns - 1`. The bar gets whatever room the phase and the tail leave, capped at 40. Below 8 it is dropped, and only the phase, the count and the time remain. I measure the room against the widest count, `total/total`, rather than the current one. Otherwise the bar would shrink and jump as the digits grow. As a last guard, the finished line is cut to the limit.

The fill is computed from `done` clamped to `0..total`, so an overshoot cannot draw more `#` than the bar has, and a total of 0 still gives an empty bar. The phase goes through a 32-byte buffer, so a very long phase name is truncated there. The clear and the padding are also capped at `columns - 1`. A line left over from a wider window cannot be padded past the new edge; once it has wrapped it cannot be fully undone, but at least nothing new wraps. `pad` cannot go negative, because the line never exceeds the cap.

For messages, I could have left `Line` writing straight to stderr with `fprintf`. But the rest of the command is moving onto `ErrorLines` with a `Priority`. `ShowRunMessage` therefore takes a priority and passes it on, and phase lines go out as `Priority::Info`. Every caller has to change with it. The message queue in the run command becomes pairs of priority and text: failure boxes are `Error`, and notices and the Ctrl-C stopping text are `Notice`. Any other caller of `ShowRunMessage` still needs a look.

Tests should cover several points. `ProgressLine` must never exceed `columns - 1` characters, checked at `MinimumColumns`, at 80 and at a wide width. The bar must be absent when the room is under 8 and capped at 40 on a wide terminal. Its width must stay the same for `done` equal to 0, to a middle value and to `total`. `done` greater than `total` must fill the bar exactly, and `total` of 0 must leave it empty. A width of 0 reported by the platform must be treated as 80.